When `key generate` writes a key pair, a crash or power loss soon after it reports success can leave the private or public key file missing or empty. Every archive already made with that public key is then unreadable, because its private half is gone. The command should report success only once both files are durably on disk. If writing or syncing either file fails, it should name the file and the cause, exit with an error, and leave neither file behind.

Right now writeNewFile opens the path with O_EXCL, makes a single write call, and treats the write as good only if that call wrote the whole text. Then it closes the file. It never syncs the file or its folder, so the data and the new directory entry can both sit in cache when we report success. The code also has gaps. A short write counts as failure and is never retried. An EINTR on open or write is also treated as failure. On a close failure the error text uses errno from close, and on a write failure it uses the saved errno.

I'll retry open on EINTR and loop write until all bytes are out, retrying on EINTR and stopping on zero or a real error. Then I fsync the file before close. After that I open the containing folder and fsync it too, because the name has to survive as well as the bytes. The folder is derived from the last slash in the path: "." when there is none, "/" when the slash is at position 0. If any step after the open fails I unlink the file and return an error naming the path and the strerror text. That keeps the existing "leave nothing" contract. Whether the caller removes the first key when the second file fails probably still needs a look.

The test should inject faults through the existing withFault helper. It should cover ENOSPC on the first write and EIO on each of the four fsyncs, which are file and folder for each of the two key files. For each fault it should check exit status 2, the cause text, that the message names "arch/vault.", and that the folder ends up empty. A clean run should then produce both vault.key and vault.pub.